Several mesh passes each keep their own way of naming an undirected edge: one packs two vertex ids into a 64-bit word, another keeps a private hash set of packed keys, and another uses plain vertex pairs. Several also wrap the triangle normal in their own helper. I want one shared edge identity and one shared triangle-normal call, so the passes agree on packing, ordering and hashing and the copies can go.

Today each pass builds edge identities its own way. The remesh pass's private EdgeKeySet packs a key as a shifted into the high 32 bits with b below, and the sweep pass has a free edge_key that returns a raw uint64_t with the smaller id high. Smoothing passes edges around as std::pair<uint32_t, uint32_t>. normal_of and the loop in vertex_normals just spell out face_normal on the three corners of a Tri. I put the edge type and its canonicalising constructor in the shared mesh header. The key holds a <= b, and edge_key(u, v) orders the two ids, so both directions give the same key. word() is the single place that packs the pair, with a in the high half, so packed words sort the way the (a, b) pairs do. hash_words() gives that word as a one-element array, and equality is defaulted. I expect the new edge-key map to hash and compare keys through these, though its header still needs a look. One point to check is that the old set reserved ~0 as its empty slot, on the premise that vertex ids stay below 0xFFFFFFFF. Whatever replaces it should not lean on that quietly. For normals I add a face_normal overload taking std::span<const Vec3> and a Tri. A mesh's position vector converts to that span, so normal_of can go.

Tests should pin down three things. edge_key(u, v) must equal edge_key(v, u). word() must order keys as the lexicographic pairs do, including when u equals v. The span overload of face_normal must match the three-point form exactly.